When the app is launched with no display available (no DISPLAY, no WAYLAND_DISPLAY, no platform override), it should not crash or dump Qt's long platform-plugin error. It should exit with code 1 and print a single clear stderr line mentioning "pantalla", so users know why it didn't start.

Today, starting the executable with no graphical environment probably hands the failure to Qt. Qt then prints its multi-line complaint about the xcb/wayland platform plugin and aborts, so the exit status is not a clean 1 and the message does not tell the user, in the app's language, that there is no screen. The fix likely belongs in the startup path before the QApplication is built. There I can check whether any platform is reachable, and if none is, write one line to stderr and return 1. Letting Qt try and then intercepting its abort would be fragile. The check should also respect an explicit QT_QPA_PLATFORM such as offscreen, because the test suite itself probably depends on that.

The test should pin down exactly the user-visible contract. I spawn the executable through QProcess using VELMORA_EXE, which probably needs defining in the build, and strip all three environment variables from its environment. I wait up to 20 seconds for it to finish. Then I require exit code 1, a trimmed stderr with no newline in it, and the word "pantalla" in that text.